Rebuilding a month's timesheet gives no figure for what it actually changed, so whoever runs it cannot tell a rebuild that fixed many day cells from one that changed nothing. The rebuild should report how many day cells of the month differ afterwards. That figure, and the existing check that lists what both rebuilds would change, must count only what the rebuild itself did. Today the check can list as a difference a cell that another workstation saved while the rebuild was waiting to start, which makes the report misleading.

Today eachDay opens a transaction and locks accounts_dep.h_tabel in share row exclusive mode. Single-cell writers then wait while reads go on. It deletes the month and rebuilds it day by day. runBoth works inside a running transaction, but it reads the month before either rebuild has taken that lock. A save from another workstation can commit between that first reading and the lock. It then shows up in the second reading and gets reported as something the rebuilds changed. The fix is to take the lock before the first reading. Since the lock lasts to the end of the transaction, taking it again inside eachDay should be harmless, though I want to confirm that for this lock mode.

So I pull the lock statement out into one small helper, holdWriters, and call it from eachDay, from runBoth before readMonth, and from a new runCounted. runCounted opens a transaction, holds writers, reads the month, runs the rebuild, and returns the count of changed cells between the two readings. This relies on db::transaction handing back the lambda's return value, which still needs a look. I keep the header's progress argument defaulted, like run's.

I count with a separate changedCells rather than the lines from differences. Those lines are text, probably one per row, while I want a cell-level number. For a row present in both readings I compare the 31 day positions one by one. This assumes readMonth always yields 31 cells per row, otherwise at() fails, so I should check that. A row that exists in only one reading counts its non-empty cells. An empty row that appears or disappears therefore counts zero, which matches it not changing anything visible.

Tests should cover changedCells with a row only before, a row only after, and rows differing in a few days. They should also check that a second runCounted on an unchanged month returns zero. Finally, a save that commits while check or runCounted waits on the lock should appear in neither the differences nor the count.